When an alert carries details, the selectable monospaced details field appears below the dialog's buttons. That puts OK under a block of text, where nobody expects it, and it looks broken. The details should sit under the message text and above the buttons, so that the buttons stay at the bottom of the alert as in every other dialog.

QMessageBox has no accessory view, so addAccessory reaches into its QGridLayout and adds the field at grid->rowCount(), spanning from column 1 to the end. The grid's last row is already the QDialogButtonBox, so appending a row puts the field under the buttons. The fix is to find the button box with findChild, ask the grid for its position via indexOf and getItemPosition, take it out, place the accessory in its row (still from column 1, spanning columnCount() - 1), and put the buttons back one row lower with their original column and spans. I keep their spans instead of hard-coding them, because QMessageBox's own layout decides those.

Edge cases: if the layout is not a grid, do nothing, as before. If no button box is found, or the grid doesn't hold it directly, the index is -1 and I fall back to appending a new row, which is the current behaviour. The presenter test for details should check geometry: the field's bottom edge, mapped into the dialog, lies above the OK button's top edge. Then it can click that same button.